When a preview is refreshed after an earlier million-row set was cancelled, the new first page waits, sometimes for seconds, behind the browser still laying out the old set, and Back still leads into the discarded set. A freshly started page set should load promptly and start its own history, so Back is off until the user moves within the new set.

Today the preview browser has only Navigate, which loads into the same engine page. The new set therefore shares a renderer with the old one, which may still be laying out its long index, and the history keeps the discarded pages. I plan to give the browser a NavigateAnew that loads into a new engine page of the same profile. That page gets its own renderer and an empty history, and the earlier page is dropped with deleteLater. I don't want to clear history on the existing page instead, because that would leave the busy renderer in place. The design form's ShowInPreview takes a flag so that only the start of a new set uses it.

Because the page is swapped, the page-view module must make every page itself with the same handlers, and it must report the history change right away, before the load. In this browser test, after NavigateAnew, Back should be false at once both in the event and in CanGoBack, and also after the load, with Forward false too. Within the new page, Navigate should turn Back on and GoBack should return to the first page with Back off again.